The moisture curve page cannot tell the main window that it holds edits not yet written to the instrument. If someone types new curve values or table points and then closes or moves on, nothing warns them and the edits are lost. Typing in a box should count as soon as it happens, before the box is left. A failed read's "---" and empty boxes or cells should not count, and resetting the page should clear the state. Separately, on a low screen the full-height point tables push the write button out of view. The tables should scroll instead.

Today `Vergleichen` already works out which boxes and cells differ from what the instrument holds. It paints them red and uses `unterschied` to enable `btn_465CopyEditToKDX`. That is close to what I need, but the page keeps none of it as a lasting "unwritten edits" state and tells nobody when it changes. Other pages, such as the calibration history page, are being taught to emit `UngeschriebenesGeaendert` and to answer whether they hold unwritten input. The moisture page should do the same. Whatever query the window uses should probably read two flags I keep on the page: `boxenUngeschrieben` for the curve boxes and `tabellenUngeschrieben` for the point tables.

I can't just reuse `unterschied`, because it means something else. It ignores a box whose text is no number, since the write refuses such text. A user who typed "abc" has still edited something, though. It also counts a cell whose text is a failed read's "---" or is empty, and those are not edits. So I track `boxenRot` and `zellenRot` alongside it. A red box or cell counts only when its text is neither empty nor "---". A red name always counts. So does the wood checkbox being set while the stored coefficient is not `Lin465::Holz`. Empty text has to be excluded because it is what a box shows before any read, and what the wood curve's coefficient shows.

`Vergleichen(false)` compares only the boxes and leaves the tables' marks as they are. So I overwrite `tabellenUngeschrieben` only when `tabellen` is true, and always overwrite `boxenUngeschrieben`. At the end I always emit the signal. That is cheap, and listeners can re-query. Keeping two flags, instead of recomputing on demand, follows from this asymmetry: a boxes-only comparison must not wipe out what the last table comparison found.

There is also a gap. A box is compared only when it is left, through the existing handler that calls `Lin465EditVergleichen`. While the cursor still sits in a box that was typed into, nothing is red yet. I connect `textEdited` on each box, which fires for user typing and not for `setText`. On the first keystroke it sets `boxenUngeschrieben` and emits, and only on that transition, to avoid a flood of signals. Leaving the box runs the real comparison. That clears the flag again if the user typed the value back to what the instrument holds. `Zuruecksetzen` clears both flags along with the loaded state. Whether it also needs to emit, or whether a comparison follows that emits, is something I still need to check.

The layout change is separate but belongs to the same work of keeping the write path usable. `TabellenAnpassen` sets each table's minimum height to the header plus all `Lin465::Punkte` rows. On a low screen that pushes the write button below the visible area. I lower the minimum to the header plus `Lin465::Punkte / 3` rows plus the frames. I also set the vertical size policy to `Expanding` so a taller window still shows more rows, and the table scrolls otherwise.

Tests should cover several cases. Typing into the Wet box without leaving it sets the state and emits once. Leaving it with the original value clears the state. A non-number typed into a box counts, while "---" after a failed read and empty boxes do not. Checking wood against a non-wood coefficient counts. A boxes-only comparison keeps an earlier table flag. A reset clears both flags. For the layout, a table's minimum height should equal the header height plus a third of the point rows plus twice the frame width, and its vertical policy should be `Expanding`.